The discovery engine source and its neighbouring files no longer match the project's formatter style. Running the formatter over them rewrites many lines: short case labels, short if statements, long conditions and aliases, and a one-line member function. Because of this, any real edit to these files carries unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter so it leaves them untouched, with no change at all to behaviour, so that later reviews only show meaningful edits.

The engine code works, but its layout follows older wrapping habits. Several `case` labels in `Timer1Timer` and `ReportUpdateResult` that only `break` span two lines. The `WindowCall` destructor wraps a short `if` plus `postEvent` onto a second line even though it fits on one. In `CloseQuery`, the condition breaks in the middle of the `!= kIdYes` comparison, which is hard to read. `IsDeviceLinked` is written as a one-liner that is probably over the column limit. The formatter, as currently set up, disagrees with each of these.

The need here is consistency, not a fix. I am not hand-picking a style. I let the formatter decide and accept its output, even where I might choose differently. One example is putting `case ScanState::Ready: break;` on a single line. In `CloseQuery` the reflow breaks after `&&` and keeps the whole `ShowMessageBox(...) != kIdYes` comparison together, which actually reads better than the current split. I am not tempted to restructure anything while I am in there, for example by merging the empty `UpdateCheckWait` and `Ready` cases. Any logic change would defeat the purpose of a formatting-only pass.

Other files need the same treatment, or the check would still fail elsewhere. In the engine test, the header under test should probably come first among the includes. Some lines get joined, such as the `WaitFor` call in `Tick`. Others get split: the `MakeEngine` port list, the `DriveTicks` call, and the long case table in the update-result test, which ends up with one field per line in every row but the first. The `DeviceWindowFactory` alias in the window header also needs wrapping. I should run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

Edge cases are limited to making sure the formatter truly changes only whitespace and line breaks. Include reordering can matter if a header depends on something included before it, so I need to confirm the engine header compiles when it comes first. No new test is needed. The existing discovery engine tests should pass unchanged, and the formatter run in check mode should report no differences for these files afterwards. That pins down that the tree is stable under the formatter.